The web server's worker loop does not build with GCC 12 targeting Windows. The compiler reports the pending restart time as possibly used before it is set, and the build stops there. We want the Windows build to compile cleanly while the restart behaviour stays exactly as it is: after a port change, the old port keeps serving for the restart delay, then everything closes and the listener reopens.

Today RunWebServer keeps the pending restart as a std::optional<int64_t> restart_at. It is set when the restart event is seen and no restart is already pending. While it is empty the loop just polls. Once it holds a time, the loop polls for the time left and then resets it, closes all connections and reopens. The logic is correct, but GCC 12 for Windows gives a maybe-uninitialized diagnostic when the optional's value is read, and that stops the build. The fix I choose is to split the optional into a plain bool restarting and an int64_t restart_at that starts at 0. Each branch tests or clears the flag where it now tests or resets the optional. A pragma to silence the warning would also work, but splitting the value keeps the code portable, and the comment records why an optional is not used.

The edge cases must keep the same behaviour. A restart request that arrives while one is pending must not push the deadline later, so the time is set only when restarting is false. The flag is cleared before CloseAllConnections and restart.Reset, as before. A test should check that the old port serves until restart_delay_ms has passed and reopens after it.